On Windows, the shell's startup never wires up the sky/astronomy platform layer or the program-level services. Code that runs later and depends on them probably ends up with nothing installed. Startup should register both once the filesystem is ready, so later initialisation and the app can rely on them.

Right now `Initialise` builds the settings, sets the filesystem with `SetFileSystem(&fs)`, and prepares folders. It then goes straight to `Services().LoadZoneTable(s.programFolder)` and reads the screen metrics. Nothing installs a sky platform or program services. Anything that reaches for them later is probably hitting an unset hook. I'll call `InstallSkyPlatform()` and `InstallProgramServices()` here, bringing in their headers from "sky/sky_win.h" and "shell/program_services.h". Doing it here keeps the Windows wiring in the one place that already does `SetFileSystem` and the other platform setup. The alternative is lazy installation at first use, which scatters platform knowledge into shared code.

Order matters. I place both calls after `PrepareFolders(fs)` so the filesystem exists if either install needs it. I place them before `LoadZoneTable` in case zone loading or later steps depend on them. I still need to check whether `Services()` itself relies on program services being present. A test should pin down that after `Initialise` both hooks are installed and that zone loading still succeeds.